Money documents (service purchases, service and partner deposits, marketing fees, money holders) and rights and settings can be changed or deleted today without any lasting record of who did it, when, from which computer, and what the row looked like before and after. We need a per-document audit trail stored in the database, so that disputes and mistakes can be traced back and reviewed.

The schema upgrade is getting a dated step that ensures an "auditlog" table exists. The forms are also being told which table and key they audit. So the list of expected tables used for checking or creating the schema has to describe that table exactly. Otherwise ensureTable has nothing to build from, or a schema comparison reports it as unknown. The table is keyed per document: the source table name (tabel), the document key as text (kunci, so composite or non-integer keys fit), and a sequence number (urut) that orders that document's entries. Alongside come the time, iduser (default 0), the computer name, the action, the document number, nullable longtext before and after snapshots, and a char(64) hash. The hash probably chains the entries. I index waktu on its own and iduser with waktu, for browsing by date and by user.

The type strings and defaults have to match what the server reports, for example "int(11)" and the quoted empty-string default, so that a test comparing the live schema against expectedTables sees no drift after the upgrade step runs. The "lananandeposit" table name passed by one form still needs a look.